The weight-of-evidence filling picks its thread count from what the hardware reports, while the process pools go by `os.cpu_count` (or a replacement of it). The two can disagree, and a replaced or restricted count is ignored here. Every pool and every kernel's threads should follow the same processor count, so that limiting it in one place limits all of them, as users expect.

Right now `fill_columns` asks `core::thread_count(rows / kPieceRows)`. That function reads `std::thread::hardware_concurrency` itself. I am changing `thread_count` to take the processor count as an argument, so this call has to pass `processor_count()`. That function calls into Python, so it must run while the interpreter lock is held. Its call sits before the `py::gil_scoped_release`, which is correct. The kernel search has the same ordering need and reads the count before releasing the lock. A `None` from `cpu_count` still means one thread, and the tasks and the cap still bound the result from above.

While I am here, `guess_woe` has a hand-written try/catch. It swallows Python errors that match `Exception` and rethrows anything else, such as an interrupt. I want it to use the shared `quietly` helper that the pool code moves to. That means the helper has to keep the same rule of letting non-`Exception` errors through; I still need to check that it does. The behaviour to keep: an unreadable woe or event-rate column leaves NaN for `finish()` to report. A test should replace `os.cpu_count` with a small value and check that the kernel threads follow it.